Reading a file whole, and refusing to rewrite a file that is present but cannot be read whole, is only available privately inside the experiment-settings code. The shared file reader's default call quietly returns just the first bytes of a larger file, so a new caller can get a cut file without noticing. Other code that reads or rewrites the config file, such as remembering the chosen interface language, needs the same behaviour. A file that is too big must be rejected outright, and a save must never drop content it could not see.

Today the settings file code keeps two helpers in its anonymous namespace. SettingsFileContent calls ReadFileBytes with kMaxReadBytes + 1 and returns nullopt when more than kMaxReadBytes come back. ContentBeforeSave returns that content, returns an empty string when lstat reports ENOENT, and otherwise returns nullopt so SaveSettings gives up. The shared ReadFileBytes defaults maxBytes to kMaxReadBytes, so a caller that omits the limit silently gets a truncated prefix. That is exactly the mistake these private helpers exist to avoid.

The settings file is probably about to gain a second reader and writer for view settings such as the language, so I am moving both guards into the file IO module rather than copying them. I am renaming the limited read to ReadFilePrefix and making its limit mandatory. The name ReadFileBytes then means "the whole file or nothing" and takes only a path. The private ContentBeforeSave becomes a public ContentBeforeReplace with the same logic. LoadSettings switches to the new ReadFileBytes, and SaveSettings to ContentBeforeReplace. The sys/stat and cerrno includes leave this file because the lstat check moves with the helper. The header comment on kMaxReadBytes must now describe the largest file read whole.

Every other caller of the two-argument ReadFileBytes has to move to ReadFilePrefix, and the limit test needs updating. Tests should check that ReadFileBytes gives nullopt for a file just over kMaxReadBytes and the full content at exactly the limit. They should also check that ContentBeforeReplace yields an empty string for a missing path, but nullopt for a folder, FIFO or unreadable file.